When the application ends early, before its main event loop starts (for example during startup checks), any modal dialog shown afterwards closes immediately instead of waiting for the user. Ending early should still set the terminated state and exit code, without breaking later modal dialogs.

TfrmMeld::endApplication currently writes diagnostic lines when a log is active, sets m_terminated and m_exitCode, and then always calls QCoreApplication::exit(code). If this runs before the main message loop has started, no loop is running to receive the quit request. Qt remembers the pending quit, so the next local event loop it enters, such as a modal dialog's exec, returns at once. The startup code probably checks Terminated() after the call and stops by itself anyway, so the exit request is not needed at that point.

I will make the exit call depend on QThread::currentThread()->loopLevel() being greater than zero. That way the quit only goes out when an event loop is actually running, and the terminated flag and exit code are still recorded either way. I need to include QThread for this. A test should call endApplication before any loop runs, check that Terminated() is true and the exit code is kept, and then check that a modal dialog opened afterwards stays open. A second case should confirm that calling it while the main loop is running still ends the loop with the given code.